Two problems in the Windows run window. First, keyboard users get stuck in the log box: pressing Tab inside the multi-line log inserts or eats the key instead of moving focus, so Tab and Shift+Tab cannot leave it. Second, the invalid-date notice only says the date is wrong, not where it is, while the Qt version also shows the file, record and field. The Windows box should show that place too, when it is known.

The log is a multi-line edit that I already subclass with LogProc for its context menu. A multi-line edit answers WM_GETDLGCODE with bits that claim all keys, Tab included, so dialog navigation never sees Tab. I'll handle WM_GETDLGCODE in LogProc: let DefSubclassProc give its normal code, then always clear DLGC_WANTTAB. When lparam points to a MSG that is a WM_KEYDOWN for VK_TAB, I also clear DLGC_WANTALLKEYS, because that bit alone would still take the key. Other keys keep the edit's own code, so the arrows and Enter still work inside the log. lparam can be null, so I check it before reading. This is better than catching Tab in the parent, because the edit decides what it wants in one place. A test should show that Tab and Shift+Tab move focus out of the log, and that arrow keys still move the caret.

For the date notice, RunView now has AskInvalidDateAt(message, place). Inicio implements it by decoding and widening both strings and passing them to ShowInvalidDate, which takes a place argument. AskInvalidDate becomes AskInvalidDateAt with an empty place. When place is not empty, ShowInvalidDate puts the notice in the main instruction and the place in the content. In the fallback message box, it adds the place after a blank line. Tests should cover both the empty and non-empty place.